Copying the shared compnr data out of the shared region is not properly bounded when that data is damaged. Each list walk stops on its own limit, but the lists are nested: a spec list holds physical-entry lists. So a spec that links back to itself and carries a long chain of physical entries gets copied over and over, and the work multiplies. That can stall both the lookup and the data printout. I want a damaged region to be detected and reported quickly, with the file read instead, while intact data still copies as it does today.

Today `copy_shm_specs` walks the spec list with its own counter, `left = shm_addr::max_walk(sizeof(compnr_spec))`. For every spec it calls `copy_shm_data`, which walks the physical-entry list with a second counter sized by `max_walk(sizeof(compnr_phys))`. Each limit on its own is sensible, since it is about as many records of that size as the region could hold. But the inner walk restarts for every outer step, so the real limit is the product of the two. A spec whose `next` points to itself passes every per-record check and is taken again and again. Each time round, its physical list is copied in full. The pairs array, the logicals arrays and the key texts are not counted against anything at all.

The property I can rely on is simple. In an intact copy, the records, texts and arrays are separate parts of the region, so their sizes add up to no more than the region size. A copy that reads more than that must have lists that run into each other or share parts. So I will replace the per-list counters with a single byte budget, starting at `shm_region_size()`. It is passed down through `copy_shm_specs` into `copy_shm_data`, and every read is charged against it: each spec record, each key including its terminator, each pairs block (header plus pairs), each phys record and each logicals array. When `take` fails, the copy is treated like any other failed check, with `shm_fail()` called. Cycle detection would only catch exact loops and not lists that merge, and shrinking each list's limit would reject valid data. The byte budget handles every case and never turns away an intact copy.

Some ordering details matter. The key length has to be known before it can be charged, so I read it with `shm_text_len` first. If that returns a negative value, the text itself is bad, so I do not call `shm_fail()` a second time. If the length is fine but the budget has run out, I call `shm_fail()`. Either way the partial list is freed and NULL is returned. Both `c` and `s` are non-null on that path, since `c` is only allocated when `s` exists. The pairs charge comes after the `shm_holds` check. The logicals charge only applies when `n > 0`, so empty arrays cost nothing beyond their record.

Callers need to change too. `compnr_shm_lookup` creates a fresh budget for each lookup. In `compnrPrintData`, the environments are visited inside one `shm_find_env` pass. I give all of them one shared budget, because together they are still separate parts of one region and should read it at most once in total. That also stops environments that share damaged specs from multiplying the work. Environment name texts copied there are not charged, which I should keep in mind.

For the test, I will add a case to the damaged-copy test. It writes a long chain of physical entries near the region's end, points the first spec's `phys` at it, and links that spec to itself. The expectation matches the other damaged cases: the damage is reported and the file is read. What this pins down is that the nested walk ends after about one region's worth of bytes instead of after the product of the two limits.

I will also check that the existing damaged cases, such as a phys entry linked to itself, still fail the same way, and that an intact region still fits within the budget.